The font bitmaps now have a third row of glyphs for the signs ' , < > ~. They are taller than the sizes the game expects, so they are treated as damaged. Fix the expected sizes for fnt_cour_8, fnt_cour_11 and fnt_sys_8.

When a picture of the wrong size turns up during play, it just goes missing with no word to the player. They should be told which file it is, its size and the size the game needs, in a message shown once per file.

A damaged model pack should keep its number and have its snakes drawn with the sprites of the standard pack.

`DD_CreateSurfFromFile` treats a picture whose width or height differs from the one asked for as damaged. The `kFixedFiles` table still lists fnt_cour_8, fnt_cour_11 and fnt_sys_8 at 499 × 50. The glyph lookup is gaining a third row for the signs ', < > ~, so these bitmaps are taller now and every one of them fails the check. I am setting their heights to 56, 66 and 60. The other fonts keep their sizes.

The wrong-size case itself is silent apart from the debug console. During play there is no start-up box to ask in, so the player never learns why a picture is blank. I am adding a host hook, `PictureOfWrongSize`, that gets one readable line: the path with the game folder stripped, the picture's actual size and the needed size. It fires only when a picture decoded but had the wrong size, and only once `game.flags.displayReady` is set. A file that is missing or fails to decode does not go through this hook.

For this I move the prefix stripping out of the debug branch so both messages can use it. The game may try to load the same file again, so I keep a `toldWrongSize_` set keyed by the full path and pass `firstTime`. The host writes every occurrence to stderr but shows a message only the first time. That avoids a message box on every frame while still leaving a trace. The test host records each line, adding " (again)" on repeats. A test should check the exact text with both sizes, that a repeated load reports firstTime false, and that nothing is reported before the display is ready or for a correctly sized picture.

The model loader now keeps a damaged pack at its listed index, so stored player colours and computer snakes keep their numbers. Such a pack loads no sprites, so it needs the sprites of a sound pack. `CopyModelSprites(from, to)` copies the whole sprite slot from one model to another. It ignores either index outside 0..kMaxModels-1 and returns without copying. The loader probably has to call it for each damaged pack after the standard pack's sprites are loaded, and skip it when no pack is sound.